Local file copies through the transfer job are slow. Every file is pushed through a user-space buffer in 1 MiB reads and writes, even on file systems that can copy data inside the kernel the way cp does. Large local transfers should take advantage of in-kernel copying where it is available and fall back cleanly where it is not. Resumed transfers also have to keep working. A partial destination file longer than the offset we resume from must not end up with stray bytes past the resume point.

Right now RunFile opens the partial destination in Append mode when resuming and seeks the source QFile to the same offset. Each pass of the loop then resizes a QByteArray to at most kChunkBytes (1 << 20) and calls in.read followed by out.write. So every byte is copied into user space and back, with Qt's buffering layered on top. Per-chunk pacing via Pace and the rate-based clamp between kMinChunkBytes and kChunkBytes set how much goes through each pass.

To speed this up I want copy_file_range on the raw descriptors. On file systems that support it, the kernel can do reflinks or server-side copies, or at least skip the user-space round trip. copy_file_range takes explicit offsets. Once I use it, the Append mode and in.seek approach stops making sense, and mixing Qt's buffered positions with raw fd I/O is risky. So I will open the destination ReadWrite and resize it to the resume offset when offset > 0, then track the position only through `done`. Resizing also truncates a partial file that is longer than `offset`. That can't normally happen, since offset is taken from the partial file's own size, but it keeps the file consistent. The in.seek call and its error message go away.

The fallback matters. copy_file_range can fail with EXDEV on older kernels across file systems, with ENOSYS when the syscall is missing, and with EINVAL, EOPNOTSUPP or EBADF on file systems or descriptors that don't support it. On any of those I flip a local kernelCopy flag off and retry the same chunk with pread/pwrite at explicit offsets. EINTR just retries. pwrite can return a short count, so I need an inner loop that advances by what was written and fails on n <= 0. A zero return from the copy or the read means the source is shorter than the size we recorded, which is different from an I/O error. I will give that case its own "source file ended early" message.

I am also raising kChunkBytes to 8 << 20. The kernel path gains from larger requests, and the rate clamp still caps chunk size when pacing is active, so throttled transfers keep their granularity. The user-space fallback buffer grows to match, which is acceptable. Each chunk is still trimmed to size - done before use.

Headers: fcntl.h and unistd.h for copy_file_range, pread and pwrite, and cerrno for errno. copy_file_range and loff_t need a recent enough glibc, probably with _GNU_SOURCE, which g++ normally defines. This makes the code Linux-specific, so I still need to check whether the project builds elsewhere. The QFile objects stay open, so handle() stays valid for the whole loop. The pace-abort path still calls out.close().

A test should check a fresh copy and a resumed copy byte for byte. For the resume case, start from a partial file at some offset and confirm the result is identical, with nothing appended after the resume point. It should also cover the fallback, for example copying across file systems or onto tmpfs, and a paced transfer where the chunk clamp applies. A source that shrinks mid-transfer should report the early-end message.